The Windows-style memory calls (GlobalAlloc, LocalAlloc, their ReAlloc) behave badly when the platform's own bookkeeping runs out of memory. Today a failed internal allocation throws out of what callers treat as a C API. A grow that moved the block can also leave the bookkeeping pointing at freed memory. Each call should instead do what Windows does: return NULL with ERROR_NOT_ENOUGH_MEMORY, throw nothing, and leave no orphaned block. A block that could not be grown must stay exactly as it was. Callers written for Windows check for NULL, not exceptions, so the current behaviour breaks them.

Right now `Allocate` gets the data and then creates its `Block` record with a plain `new`. It registers that record in two maps inside `registry()`, `byHandle` and `byData`, and `registry()` itself is created with a plain `new` on first use. Any of these can throw `std::bad_alloc`. If one does, the exception escapes `GlobalAlloc`/`LocalAlloc`, and the data already obtained leaks. If the `byData` insert fails after the `byHandle` insert succeeded, the registry is left holding a handle to a block the caller never received.

`ReAlloc` is worse. Once realloc has moved the data, the old address is gone. The code then erases the old keys and emplaces new ones, and the emplace can throw. The registry would then no longer find the block, or would still hold the old key, and there is no way back because the old pointer is already freed. So the rule I want is that no step after the move may ask for memory.

For `Allocate`, I'll create the record with `new (std::nothrow)` and wrap the two emplaces in try blocks. If the `byData` insert fails, the `byHandle` entry just made is erased through its iterator. On any failure, the record is deleted and the data freed, and the call sets `ERROR_NOT_ENOUGH_MEMORY` and returns nullptr, leaving the registry as it was. `delete` on a null `b` is harmless, so one failure tail can cover every path.

For `ReAlloc`, I'll reserve one more slot in both maps before touching the data. If that fails, the call fails with nothing changed. After the move, I'll rekey entries with `extract`, change `node.key()`, and `insert` the node back. That reuses the existing node, so it allocates nothing, and the reserve ensures no rehash is needed. I'll rekey `byHandle` only for fixed blocks, since a moveable block's handle is the `Block` itself and does not change. A simpler-looking alternative is to emplace the new key before realloc. I'm not doing that because the final address isn't known until realloc returns.

One case still truly allocates: a discarded block (null data) coming back needs a fresh `byData` entry. There the new data came from nothing, so if the emplace fails I can free it and fail the call. The block stays discarded, as it was.

`registry()` moves to placement-new into aligned static storage, so its first use never goes through operator new. As far as I know, default-constructed unordered_maps start without buckets, so constructing the registry itself should ask for no memory; I should confirm that on our standard library.

Tests should make each of the platform's allocations fail in turn (the first, then the second, and so on) until the call makes none. Every failing round should return NULL with `ERROR_NOT_ENOUGH_MEMORY`, throw nothing, and leave nothing registered. This should cover fixed and moveable Local/Global blocks and HeapAlloc. A separate test should grow a fixed block with leave to move while allocations fail, and check that the old pointer, handle, size and contents are still intact and still freeable. The registry should be created once before the faults start.